Two copies of the tool started from different program folders can both drive the same real drives at once, and the per-folder lock does not stop that. A command that works on real drives should refuse to start while another station on the machine holds them. Bench runs should still work as they do now.

Today enterStation takes only the single-instance lock of this program folder, held in instance_, and refuses a start from a network file system. That lock guards one installation, but two installations on the same machine each take their own lock and can both reach the physical drives. I want a second, machine-wide lock that is taken only when the command works on real drives. So enterStation gets a realDrives flag that defaults to false, and a second member, machine_, sits beside instance_ and lives as long as the state. startStation passes state.bench.empty(), so bench runs, which touch no hardware, can still run side by side.

The flag defaults to false so that callers that do not pass it keep today's per-folder behaviour. The ordering matters. If the machine lock is busy, the folder lock has to be released or simply left to the destructor, and the command still ends with exit code 1. A test should pin down three cases: two real-drive starts from different folders refuse the second one, two bench starts both succeed, and one bench start next to one real-drive start both succeed.